When this process writes a file and then immediately reads it back, the file is read from disk again even though the caller already holds those bytes. Reading back a just-written file should skip that second read while the file is still exactly as written. This must not change lookups through a loaded data store: the store still answers every request, in the same forward walk, with its own contents.

The shortcut goes into the shared read path. That path still does what readStringFile does today: it resets buffer, calls the progress hook, and then either measures a plain file or trusts an index entry only as far as the blob file really reaches. I only add the unchanged-since-written check in the plain-file branch, after the size is known. There it compares a fresh fstat description against the one captured at write time, and only for a non-empty file. I could instead test the written description before deciding where the bytes come from. That would probably let a just-written file skip a loaded store, serve disk bytes the store does not hold, and break the walk-forward-from-the-last-hit order.

This file's test pins that down. It runs every Sequence, writes each requested name with the piece writer ("new", 3 bytes), and reads it back through the written-file entry point. It expects the progress hook to fire 3 times on the first request, which also loads the store, and once after that. The status and bytes must match the store's expected entries, not "new". A nullptr expectation must give status 0 and no buffer, as in the Backwards sequence. Each buffer is released with M::freex.